The 3-state particle system, the general particle system and the extended particle system each carry their own nearly identical per-frame update loop. The loops age particles, bear waiting ones, move live ones, check end of life and clipping, and set the alive flag. Only the size and colour rules really differ. Because of this duplication, a fix to one loop can miss the others and drift. I want all three kinds to share one update routine, with each kind supplying only its own look. Every kind must behave exactly as it does today.

Today C3StateParticleSystem::Update gets mayBear from BeginBirths(dt) and loops over m_arrParticles. For each particle it adds dt to fAge and skips dead particles. Waiting particles go through BearIfDue, gated on mayBear && MayBear(), and mayBear is cleared when AfterBirth() says so. Live particles get their LifeFraction, then StepMotion, then a three-key size and colour. A particle dies when fAge >= fDuration or when it leaves an enabled clip rectangle. At the end, m_blAlive follows aliveCount when m_blDeadIfNoAliveParticles is set and births are off, and otherwise follows !allFinished. The general and extended kinds repeat this almost line for line. The general kind adds size velocity plus a shrink-to-nothing death. The extended kind has no bursts, ignores the dead-if-no-alive rule, and revives a particle with no duration at once.

I plan to lift the loop into a protected template in the shared base, next to BearIfDue and Die. Each kind passes a born lambda and a look lambda that sets size and colour and returns true when its own rule ends the particle. A single bursts flag covers the extended kind's differences. I am not using a virtual hook per particle, because the particle types differ and a template keeps the calls inline. For the 3-state kind, bursts is true and look always returns false. I have to keep the order the same: t is computed before motion, and the look runs before the death test. That keeps the colour a dying particle gets on its last frame unchanged.

The base header now needs the particle-parts header, because the helpers are called through ps_parts there. I should still check that this file's unqualified names resolve the same way. A test should fix the 3-state behaviour over several frames: waiting particles are held back when MayBear or AfterBirth limits births, particles clipped outside the rectangle die, and the return value and m_blAlive come out right under the dead-if-no-alive setting.